When a client sends DESCRIBE for an H.264 stream with no configured fmtp, the SDP answer carries the payloader's own fmtp. That fmtp can lack a profile-level-id, so clients cannot tell which H.264 profile and level they must decode. Every H.264 stream's SDP should advertise profile-level-id.

In createSdp, each media section gets an AS bandwidth line. If the stream has a non-empty fmtp string, setFmtp writes it onto the media. Otherwise the section keeps whatever fmtp attribute the payloader produced. For H.264 that attribute carries sprop-parameter-sets but probably no profile-level-id. Some clients want profile-level-id before they will set up the stream. I don't want to rebuild fmtp by hand here or touch the payloader. Instead, in the empty-fmtp branch I read the existing fmtp with gst_sdp_media_get_attribute_val. If one is present, I pass it through a helper, H264SdpParameters::withProfileLevelId, which returns it with profile-level-id included, and write the result back via setFmtp. Parsing fmtp belongs in that small, testable H264SdpParameters unit, which I need to add along with its include.

There are edge cases. When there is no fmtp attribute at all, nothing changes. An fmtp that already has profile-level-id should probably stay as it is. Non-H.264 streams use a configured fmtp, so they take the first branch. The helper has to derive the value from the sprop SPS and handle malformed input. The streaming test should check that the H.264 DESCRIBE response contains "profile-level-id=" along with the sprop-parameter-sets it already checks.